The main window keeps its program state in loose places. Some of it lives in process-wide globals such as controls_frozen and cross_tab_armed, and some in public members such as exchange, port, exchange_busy and m_updating_firmware. Tests and tools reach straight into those fields. The firmware update handler in particular drives the port and freeze counter directly. I want the connection, the unit model and the form's own flags to each sit behind one clear owner. That way the window can be driven and tested without shared globals.

Right now on_progButton_released checks m_updating_firmware, connected(), the exchange_busy flag and exchange->waiting() before it starts. It holds an OperationScope built on the window. It saves and overrides the global controls_frozen so the set_line_speed transactions don't unlock the controls. Then it hands *port to firmware::update. Every one of those is either a global or a raw window member. The header is dropping the globals, and the constructor no longer creates exchange or a port. So this handler has to follow the new layout or it won't compile.

The connection now belongs to a UnitSession, and the form flags belong to a FormState. I'll read the busy state through m_session.exchange() and the update flag and freeze counter through m_form. OperationScope gets the session instead of the window, because the operation being guarded is a line operation. firmware::update receives m_session.exchange() in place of *port. That means its signature has to accept the exchange, which I still need to check in the firmware code and its tests. Passing the exchange rather than digging the port out of the session keeps the update going through the same busy and waiting bookkeeping as everything else.

The behaviour must stay the same. The freeze counter is forced to 1 during transfer and set back to its prior value when the restart begins, and again on exit. A Failed outcome still leaves the controls disabled. A test should pin three things: a second press while updating does nothing, a press while an exchange is pending does nothing, and form_state().controls_frozen returns to its earlier value after both success and failure.